A hand-edited settings file can give a rotator a "Title" or "MapFileName" that spans several lines. That title then turns up as a multi-line tab caption. It can also break the rotator's block layout. When the settings load, a title or map file name should always come out as a single line, with each line break turned into a blank.

Right now ReadRotatorEntry takes the "Title" and "MapFileName" strings straight from the key reader. An empty title falls back to DefaultTitle, but a title like "T\nEnable=-1" comes through unchanged. The title is used as a tab caption, and probably as one line of the rotator block as well. A break inside it therefore shows as a split caption and can be mistaken for an extra key line. The command lists are a different case: there, line breaks separate items, so they have to stay. I'll only normalise these two fields, replacing each '\r' and each '\n' with a blank. I'm doing this at load time, where hand-edited input first enters, rather than in every consumer. A "\r\n" pair becomes two blanks, which I accept for the sake of simplicity. The DefaultTitle check runs after the replacement, and the result can't newly become empty, since a break turns into a blank rather than disappearing.

The header comment for ReadRotatorEntry needs to mention this behaviour. The round-trip test that currently writes "Upper\nLower" as the title should become a command-list case with a one-line title. The hand-edited-oddities test should expect "T Enable=-1" and still count four block lines.